The popover's 1 px edge uses one fixed colour. It does not follow the active colour scheme, so on a light desktop the panel can blend into what lies behind it. The edge should take the darkest colour the scheme offers and update whenever the scheme changes. Also, clicking elsewhere in the popover while typing should end text editing, and the click should still work as usual.

Today the popover only exposes setEdgeColour and edgeColour, so whoever builds it has to pick a colour and keep it current, and nothing reacts when the scheme changes. I'll give Popover a followScheme(const ColourScheme&) that looks at the header background, header text, body background and body text. It picks the one with the lowest lightnessF, sets it now, and connects to ColourScheme::changed to do it again. I force alpha to 255 because a translucent scheme colour would let the edge blend into the desktop again, which defeats the point. The lambda captures the scheme by reference, so the scheme has to outlive the popover or the connection. Since `this` is the context object, the connection at least dies with the popover. The composition root probably needs to call this in place of any fixed edge colour; that call site still needs a look.

For editing, endEditing takes the mouse click. If the focused widget lives in this window and the widget under the click is not the focused widget itself, it clears that focus. It always returns true so the click carries on. Clicking inside the focused field keeps the caret. Whatever delivers the popover's clicks to endEditing still needs wiring. Tests should pin down that the darkest opaque colour is chosen, that it updates on changed, and that focus is cleared only when the click lands outside the field.